Two scene-value tests check every numbered float parameter with a loop whose body is a bare if that guards a gtest assertion with a streamed message. Because gtest's EXPECT macros expand into their own if/else, that shape can draw ambiguous-else warnings and is hard to read. I want both loops written plainly and warning-free, with exactly the same checks, and in the skip-early style the neighbouring parameter-table tests use.

Both tests walk value numbers 1 to 24 and look up kFloatNumber[n - 1], a table of SimParams member pointers that is null where a number is not a float parameter. One test compares the captured value at that number with 100 plus n. The other compares the restored field with 200 plus n after applying the scene values. Each loop is unbraced, and its only statement is "if (pointer) EXPECT_EQ(...) << message;". EXPECT_EQ expands to an if/else, so this is the textbook dangling-else case. gtest tries to guard against it, but compilers can still warn, and a reader has to stop and check what binds to what.

I could just wrap the assertion in braces. I'd rather brace the loop body and skip null entries with continue, because the new parameter-table tests already filter that way, as in the Float-type and kNotOnPage checks. The behaviour must stay identical: null entries are skipped, every other number is compared, and the "value n" message still names the failing number. No new test is needed. Both tests should pass as before, and I'll build with warnings on to confirm the complaint is gone. Similar bare-if assertion loops elsewhere in the tests probably deserve the same look.